In the S-matrix viewer, a graphics document created beside a data file starts with an empty parameter section. It should start with lines holding the document's current view settings, so a reopened document keeps its look. An expression curve written with "{{" should also be refused, with the reason shown in its name, instead of being parsed.

This shared header holds the per-viewer switches, each documented at the top and given a default of 0 when the viewer's build leaves it undefined. Right now MakeDocFileName writes the magic line, "!Graphics parameters", and then goes straight to "!Graphics data" in one fprintf, so a new document carries no parameters. ReadGraph1Expession hands any expression text to CQORGrExpression as it is. Only the S-matrix viewer wants the new behaviour, so I add two switches, QOR_GRAPH_NEW_DOC_PARAMETERS and QOR_GRAPH_REFUSE_DOUBLE_BRACES, documented next to the others and defaulting to 0. A runtime check would change every other viewer's output, and the switches keep those viewers unchanged.

In the writer, I split the single fprintf into chained writes and keep the existing error path for any failed write. The parameter block has nine lines: PointDrawFlag, the X and Y types, the four bounds, and the two auto flags. In the reader, I set pExpression to nullptr after the delete so that the early return does not leave a dangling pointer. Tests should check the nine lines and their order, a "{{" curve's error name, and a single "{" passing through to the parser.